When the updater starts a new build through StartReporting and then has to end it (it never said it started, never became healthy, or the wait was cut short), End kills only the build's own process. Anything the build has already started, such as a helper or a probe process, lives on as an orphan. It can keep holding files or locks that the next attempt or the rollback needs. Ending a reporting child should end the child and everything it started, on both POSIX and Windows. This should also work after the child itself has exited, as long as it has not yet been waited for. Wait should still leave those processes alone.

Today ReportingChild keeps a pid on POSIX and a process handle on Windows, and End sends SIGKILL or calls TerminateProcess on that one process. The OS does not link a child's own children to its parent, so killing the child alone leaves them running. To reach them, the build and its descendants need a shared container. On POSIX that is a process group of the build's own, led by the child, so process_ also serves as the group id and End can kill the negative pid. On Windows it is a job object, and End becomes TerminateJobObject. The class needs a job_ field for that job, set to none where the build could not be put in a job.

There is another route: walk the process tree at End time. That races with processes that are starting or exiting, and it misses children that got reparented, so a container set up before the build runs is better. On Windows the process has to be in the job before its first instruction, or it could start something that escapes. Windows 7 does not nest jobs, so assigning a process that is already in a job fails. In that case I drop the job and End falls back to the lone process. Closing the job handle must not kill anything, because a healthy build outlives the updater. On POSIX, a separate group takes the build out of the terminal's foreground group. Ctrl-C, Ctrl-\ and hang-up then have to be passed on to the build's group while it runs, or they stop reaching it.

End should also work after the child has exited but before Wait, because its group or job may still hold live processes. Wait itself must leave the descendants alone. A test should run a build that starts a process of its own first, end the build, and check that the descendant is gone, for example by the lock it held being released.